Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand, and some lines run past the column limit. The code should be brought back to what the formatter produces, so that routine edits stop picking up unrelated whitespace churn in review.

In this file the include block lists "core/memory/list_buffer.hpp" ahead of the "core/codec" headers, which breaks the sorted order. The header lambda inside PayloadsEncodedSize breaks its static_cast<uint32_t> after the equals sign in a hand-aligned layout the formatter would not choose. Neither affects behaviour. The lambda still sums three VarintSize32 values and masks the result with 0u - present[v]. I'm moving the include into sorted position and rewrapping the cast the way the formatter does: the open paren stays on the first line and each addend gets its own indented line.

Other files need the same treatment. One has a return expression in IsSound that fits on fewer lines. One has a ternary in Utf8Width whose question marks are misaligned. One has a BindArguments call that is too long. These edits are whitespace and ordering only, so there is nothing new for tests to pin down. The existing suite should still pass unchanged, and a re-run of the formatter should report no further differences.